When an induction curve is started, the AOI group stays usable: "Add", "Type", "Edit", "Delete" and both "Reset" buttons (the one on the Image page and the one on the RGB page) still work while the curve records the AOIs. Someone can then change or wipe the AOIs in the middle of the curve. These controls should be locked from the moment the curve starts until it ends or is cancelled, and then come back.

Today the AOI editor locks its group for only three reasons. "Add" and "Edit" are locked while the records hold the AOIs, "Add" also while the image is zoomed in, and the group's "Reset" is locked while an AOI is being drawn, through the drawingControls hook. Nothing tells the editor that an induction curve is running. So after clicking IC_StartButton the buttons stay enabled, and "AoiReset" can clear the AOIs the curve is recording.

I plan to give AoiEditor an explicit hold, holdGroup(bool), that the induction curve sets at its start and clears at its end. While the hold is on, "Add", "Type", "Edit", "Delete" and "Reset" are disabled. The Reset condition becomes resetFree(): no AOI is drawn and no hold is set. Drawing an AOI and the curve are independent, so finishing a drawing must not re-enable "Type" and "Reset" while the curve still holds them. A drawingDone() step covers that case. I prefer this over having the editor ask the curve's state directly, because the editor already reports its own locks through hooks and should not depend on the curves. I still need to check that the induction curve calls the hold on every way it can end, including cancel, and that the RGB page's reset follows the same hook.

The test opens the window and checks that all six buttons are enabled. It starts the curve and asserts that it is running and that every button is disabled. It clicks "AoiReset" and expects Rangecount unchanged. It then cancels with ICancelButtonClick, drains posted events, and expects every button enabled again.